When a meter's material table gives two materials the same name (for example "Бетон" as both material 4 and material 12), the program merges them everywhere after a read. Statistics pool their measurements, the chart draws them as one series, and the journal may store the wrong material number. Each measurement should keep the material the meter reported through the journal, the statistics window and the chart. This must hold after the table is sorted. Clicking a chart point must still select that record's row. What the journal adds after a read should be exactly the read's measurements with their full data.

Today the main form keeps a read as a grid of strings. Anything downstream of the table, such as the statistics, the chart and the status-line figures, works from those texts. From what the command-line side reuses, the journal's additions probably do too. The texts carry the material's name but not its number, so two materials named "Бетон" look the same. `ComputeArchiveStatistics(table)` on such a table really does report one "Бетон" with six values. The read itself knew the numbers. They are lost the moment the measurements become cells.

The fix is to keep the typed archive of what is shown beside the table and treat it as the truth about each row. The form exposes it as `ShownArchive()`, with a `Source` (meter read, journal, workbook, project file) and the read's provenance: the moment and the meter's version text. Each grid row gets a tag naming its measurement in `Taken`, and `MeasurementOfRow` looks it up. I considered putting the material number into a hidden column or into the name text. Either would leak into what users see, export and save, and the tag approach leaves the table's texts untouched. Grouping only by name, which the code does now, is exactly the bug.

Sorting is the edge case that matters. `SortByColumn` reorders rows, so the tags must move with them. The statistics, the chart and the chart's point-to-row selection have to find a measurement by its tag, never by its row position. Measurements that know no material number, such as ones from a file, get `MaterialIndex` −1 and should still group by name as their table shows. In the twin-names test, the uniquely named "Пенополистирол" also ends up with −1, so the statistics probably keep a number only where a name is ambiguous. The statistics label the twins "Бетон (материал 4)" and "(материал 12)" from zero-based indices 3 and 11. A table sent from the journal window becomes the shown archive with source Journal. Each row there must still carry the material number the read gave it.

Around this, the form now takes its services explicitly, so the tests construct `TForm1 form(services)` and pass services into `QuestionScript`. The recorder-driven test passes its `Recorder` directly. Elsewhere the status-line summary takes the archive's measurements together with the table, `SummarizeValues(archive.Taken, table, rows)`, and those tests build the archive with `ReadTableArchive`. The workbook reader fills in an archive as well and tags its rows. A damaged file must leave the archive it was given untouched.

The tests need to pin several things. After a full read of 40 records, row j + 1 is tagged j, and the archive's source is MeterRead with the meter's version text. Each journal entry, sorted by record number, matches the archive's measurement in value, range, moment, material number and both names. The entry's provenance read time must agree with the archive's to the second, and its file field must be empty. For the twin-names scenario, I sort by the date column first and then check that the statistics list two "Бетон" materials with three values each and means 0.25 and 1.2. The chart series must carry the same indices and labels, with every point belonging to a record of that material in the scenario. Selecting the first point of material 12 must pick the matching row after the sort.

Finally, the journal entries must each hold their own material number, seven of them for the eight-row table including its header. The test also checks that the exchange stops and the USB device closes, so nothing is left running after the form goes away.